The benchmark that times the plugin's file actions against the POSIX + Base64 baseline now prints two tables, one in elapsed time and one in the processor time of the process, each with a ratio and the spread of the per-round ratios. Its opening description still says only that it prints medians, their spread and the ratio, and gives no advice on getting stable numbers on a shared machine. The description should say what the output now holds and how to run the tool so results can be trusted. The source should also build without relying on headers pulled in by accident.

At present main picks the per-round values for the current clock out of pluginTimes, posixTimes and bridgeTimes into local vectors named plugin, posix and bridge. It builds a ratio for each round from plugin against posix, takes their spread, and prints medians, the plugin's own share (plugin median minus bridge median) and the overall ratio with the round range. The heading printed per clock tells elapsed time apart from processor time of the process, so the output already covers both clocks. The file's opening comment, however, says only "medians, their spread and the ratio", which no longer describes what a reader will see.

I will rewrite that comment so it says the ratio comes with the spread of the rounds' ratios, that everything is reported once in elapsed time and once in process processor time, and why the second view exists: other work on a shared machine disturbs it less. Since the results are only useful when noise is low, the comment should also tell the user to pin the tool to one core with taskset -c N and to hand it a folder on tmpfs, so disk latency does not swamp the plugin overhead being measured.

The processor-time reading probably goes through clock_gettime or std::clock, which belong to <ctime>. That header is not included directly yet, so the code probably builds only because another header pulls it in. I will include <ctime> explicitly rather than depend on that.

I will also rename the local vector plugin to actions. The name plugin is probably used elsewhere in the file or project, and a local of the same name in main is at best confusing and may shadow it. actions matches the "plugin actions" label it prints under. The rename only touches uses inside this block: the ratio loop, the summary call and the two median expressions. None of the computed values change. The check worth making is a build with warnings on and a run that confirms the printed lines are the same as before apart from the numbers.